A few test files no longer match the layout the project's formatter produces. Where a `const auto` or `const XmlTree` is set from a helper call whose argument is a chain of adjacent raw string literals, the call opens on the first line and its arguments wrap four spaces in. The formatter instead puts the whole call on the next line after the `=` and lines the literals up under the first argument. A single long `level(...)` call that no longer fits on one line also needs wrapping. The wanted result is test code that the formatter leaves unchanged, so format checks pass.

In the numbering-level tests, `SimpleValues` and `TabStops` build their fixture with `level(` opened on the declaration line. The concatenated raw-string XML fragments sit on the lines that follow, indented as a block. In `MarkerRunProperties`, the `automatic` declaration keeps `level(R"(...)")` on a single line that is too long. The style-membership test has the same shape: `parse(` on the declaration line, with `budget` as the last continuation line. This is not a behavioural bug. The layout simply differs from what the current formatter settings produce, so a format check, or anyone running the formatter, would rewrite these lines.

The fix is to adopt the formatter's own output instead of hand-tuning another style. Each declaration breaks after `=`, the call moves to a continuation line, and later literals and arguments line up under the first argument. I keep every string fragment exactly as it is, with the same text, the same split points and the same order. Adjacent raw literals concatenate, so the XML passed to `level` and `parse` stays identical. Nothing about parsing changes. Other test files may have the same pattern, so I should run the formatter over the tree rather than fix only these spots by hand. That way I catch the remaining places in one pass.

No new test is needed because nothing observable changes. The existing assertions cover it: `start` of -2, `lvlJc` "center", the tab-stop vector, and the `auto_` color. They should still pass unchanged, and that shows the literals survived the rewrap. The real check is that the format check reports no differences afterwards and that the suite still builds and passes.